The first-frame benchmark reports working set per start phase, but nothing in it says where that memory goes. I want it to answer to the same switches as the installer benchmark: a per-heap count of bytes in use after each step, and a copy of wine's Linux memory map after each step, so that both benchmarks can be compared step by step.

Phase in this benchmark records the elapsed time and the working set for each named step. It appends both to g_phases and g_memory, and those are printed once at the end. A single working-set number cannot tell a heap that keeps growing from mapped fonts, images or DLLs. The installer benchmark is being taught to dump per-step detail under QV_BENCH_HEAPS and QV_BENCH_SMAPS, so I mirror that here with the same two blocks in Phase. It uses the same helpers, BenchWin32::CopyLinuxMemoryMap and BenchWin32::HeapsInUse, and the same file naming, PREFIX-NAME.smaps. That way one split script handles the output of both benchmarks. I could factor Phase into a shared header, but each benchmark keeps its own g_phases and g_memory, so duplicating a few lines is simpler for now.

The heap line goes to standard error. The first_frame_ms line on standard output stays parseable. Both switches are off unless their variables are set, so the normal output does not change. The memory-map copy receives the variable text, probably so it can report a failure. I should check what it does on real Windows, where there is no Linux map. The file header comment needs to mention the two variables. To test, run once with each variable set and confirm one heaps_ line on standard error and one .smaps file per phase name.